The rule instruction assembler accepts some malformed commands without complaint and encodes them wrongly. A forward jump whose distance is very large can wrap round and count as a small or negative target, so the furthest-jump bookkeeping misses it. The copy, string-pair, variable and string-load mnemonics also take any operand in any slot. A register where a packed number belongs is silently encoded as its number, and a number in the destination slot leaves r0 written. Both kinds of input should be rejected or tracked correctly, with an error that names the mnemonic, the operand and what was wrong.

In `jump`, the target is summed as `(uint32_t)index + (uint32_t)ahead` and compared after a cast to `int` against `ps->jump_target`. If `ahead` is large, the unsigned sum wraps, or its cast goes negative, and the comparison never raises `jump_target`. The furthest reach is probably checked later against the program's length, so a jump far past the end would be passed off as harmless. I still want to store the unsigned target in the instruction, since that is what gets encoded. For the bookkeeping, though, I sum `index` and `ahead` in `int64_t` and clamp anything above `INT_MAX` to `INT_MAX`. That keeps `jump_target` an `int` and still makes it as far as it can reach, instead of widening the field and every user of it. It needs `<limits.h>`.

The operand problem is that nothing checks register versus number per slot. The destination (operand 1) of `AK_COPY`, `AK_STRPAIR`, `AK_VAR` and `AK_STRLOAD` must be a register. Operands 2 and 3 of `AK_COPY` and `AK_STRPAIR` are packed numbers, where a register would be packed as its number. I could add a branch in each encoder, but a small table of (kind, operand, must-be-register) walked by one `check_kinds` function keeps the rule in one place, beside `check_widths`. I run it right after `check_widths` in `zvc_encode`, before the opcode is set and `special` runs. Slots at or past `c->count` are skipped because `check_count` already reports missing operands, and a second error there would be noise. The messages read "not a register" or "a number here, not a register", with the mnemonic, the 1-based operand and up to 64 characters of its text.

Tests should cover several cases. A copy with a numeric destination must fail, and so must a copy or string pair with a register in slot 2 or 3. The same mnemonics with proper operands must still encode as before. A jump with a huge distance must leave `jump_target` at `INT_MAX`, and not at some small wrapped value.